The sources are wrapped and aligned unevenly. Some long statements break early, around 100 columns. Others run well past that. Ternary chains and lambda bodies are indented oddly. I want the code laid out by one consistent rule with a wider line limit, so diffs stay clean and reviewers stop arguing about hand wrapping. Behaviour must not change at all.

In this SPI page builder, two statements are wrapped even though each would fit on one line under a wider limit. The AutoHint string constant breaks after the equals sign. The S_Mode2 DropDown call pushes its item list onto a second line. The S_Speed call next to it also wraps, because its list is longer. Other files show the same drift. Some wrap narrowly. A for loop in the I2C traffic generator runs long on one line. A lambda passed to I2cSendSteps is indented under the open parenthesis, and a nested ternary's continuation lines are misaligned. The cause is wrapping by hand, or under an older, narrower limit, with no shared rule.

I'll reformat everything in a single pass with one configuration, at roughly a 120-column limit, so the whole tree matches in one go. Fixing files one at a time would let them drift apart again. The key thing to check is that only whitespace changes. Strings, tokens and argument order must stay exactly the same, so the builds should come out identical and the existing tests should pass untouched. The one other change is removing a stray double blank line.